Subtype detection for NMC titles is stricter than intended. A title is classified only if its first nine characters match, so titles that agree on the first eight but are truncated or differ in the ninth get subtype 0. NMC prefixes should match on eight characters; ECMWF's on six.

Right now `subtype_from_title` calls `title.compare(0, 9, "NMC Early")` and the matching forms for "NMC Exten" and "NMC Globa". Each one checks nine characters of the title against the full nine-character literal. A title that is exactly "NMC Earl", or one whose ninth character differs, falls through to 0. It then gets only the Trop/Maximum/72-hours increments, with no family base. The intended rule is eight characters for NMC and six for "ECMWF:".

I'll use the four-argument `compare(0, 8, literal, 8)`. It limits both sides to eight characters and keeps the familiar literals readable, so I don't have to shorten them to "NMC Earl" and similar. A one-line comment records the 8/6 rule. The ECMWF branch and the suffix checks stay the same. A title shorter than eight characters still compares unequal, and position 0 never throws. Tests should cover an exact eight-character "NMC Earl" title giving 10, a title differing only in the ninth character, and a short title giving 0.